When XDG_RUNTIME_DIR holds a relative path, the single-instance guard takes its lock under that path relative to each copy's working folder. Copies started from different folders then miss each other's lock and run side by side. A relative value should count as unset, so the private temporary folder is used instead.

The SingleInstanceGuard constructor uses XDG_RUNTIME_DIR whenever it is set and non-empty, and builds the lock path from it plus the name and ".lock". The base-directory rules say a relative value must be ignored. Here it matters in practice: "run" resolves against each process's working folder, so two copies in different folders lock different files. The comment already says every copy of a user must look at the same lock. The fix is to require the first character to be '/', which also rejects the empty string. I prefer that to resolving the value against the working folder, which would keep the bug. Treating it as an error that leaves the guard unavailable would also be wrong, since the spec says to ignore such a value. So a relative value falls through to the privateFolder branch.

The header comment should say the runtime folder counts only when absolute. The test needs a "relative" row that sets XDG_RUNTIME_DIR to "run". It should start two copies in different working folders, each holding its own "run" folder, and expect the second copy to be refused with exit code 1. It should also check that the relative folder stays empty, so no lock was made there.